A download from a window is written straight to its final name. That name is either the empty file the handler holds for it, or a name the user may also be using while the download runs, so the engine can overwrite something it should not. The download should instead be written to a private file of the handler's own beside the destination. The handler then puts it in place once the download ends. Every finished event, including one for a download refused at the start, must carry back all that the handler set on the request, so the handler keeps no state of its own.

Today `handle_download` asks the handler for a destination, checks that the name is free or held by the handler, and stores an `ActiveDownload` with the handler, URL, destination and a `reserved` flag. `follow_download` points the engine's directory and file name at that destination. When the download completes, interrupts or is cancelled, it builds a finished event from the stored fields, with `path` set to the destination on success. So the engine always writes to the destination itself. The early failure path, when the name is empty or taken and not held, goes through `report_failure`, which sends only the URL. The destination and everything else the handler chose are dropped.

The event type now lets the handler record the identity of its held file as `reservation`, a private file in the destination's folder as `partial`, and the original `name`. The shell should not copy individual fields into its own record. It should keep the whole `DownloadEvent` the handler returned and give it back, turned into a finished event. That way any field the handler adds later travels without further shell changes, and `ActiveDownload` shrinks to the handler plus the request. The header's `follow_download` declaration changes to take the request, and the `ActiveDownload` members in the header change to match.

`follow_download` should aim the engine at `partial` when it is set and at the destination otherwise. The same choice sets `path` on success, so the handler gets the file that was actually written and moves it into place. Resumption is the subtle case. The engine sends a new request with the same id each time it resumes an interrupted download, and the early lookup in `downloads_` must point it at the same written file. Passing the stored request covers that, where passing the bare destination would send the resumed bytes to the wrong name. The free-or-held check stays on the destination, now testing `reservation` where it tested `reserved`.

On the early failure path I move the request into the finished event, set the kind to finished and `success` to false. The handler can then delete the private file and give up the held name it created in the same call. On the normal path I copy the request into `downloads_` before calling `follow_download` with the local request, so nothing is read after a move. When the handler returns false, the download is still cancelled without a finished event. This change does not touch that path. I rely on the engine writing over the existing empty private file, as it already writes over the held empty file. That is probably fine, but it is worth a check on a real download.

Tests should pin the handler side. Two requests for the same name should get distinct held destinations and distinct private files. Those private files should be hidden (starting with ".kivo-") in the same folder and exist as regular files. A finished event carrying the request's fields should let the handler put the file in place on success. On failure it should release both the private file and the held name, with the user's files left alone. The finished event being a copy of the request is the contract those tests lean on.